Several of our C++ test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: data-driven rows, fixture setups with provider overrides, and QML snippet builders. Others are wrapped or indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these test files to come out of the formatter unchanged, with every test's data and behaviour left exactly as it is.

In this test file the agenda, appointment, owner-appointment and form tests are written with hand-chosen wrapping. Some lines run long. The "front desk, open day, none waiting" and "front desk, Sunday closed, three waiting" rows of the QTest table put every column on one line. The loop that builds pending requests passes the whole appointment(...) call on one line. The staff form's pickVehicle call and the linked-vehicle fromDoc call are single long lines. The QStringLiteral that builds the QML snippet is chained from the right of the assignment. Other spots are indented in ways the formatter does not produce, such as the lambda bodies in statusSheetOfAConfirmedAppointment and goneAppointment, and the second argument line of the owner fixture, which is one column short.

The cause is only that these lines do not match what the formatter produces. Nothing here is wrong at runtime. The cost is that anyone who formats a file they touch gets unrelated rewrites in their change. The companion test files have the same problem: the sample dealership and members, the vehicle helper, the ShownPage constructor, the language table, and the time-zone test's ZoneScope and readsADocument. So I will treat this as one formatting pass across the tests rather than a fix to a single file.

I could raise the column limit, or fence these blocks with formatter-off markers, so the long lines stay as they are. Both would make the tests an exception to the style the rest of the code follows, and the markers would spread. I could also wrap by hand, but then I would be guessing what the formatter wants and would likely end up in the same state again. So I will let the formatter decide every break and indent, and accept its choices even where they look a little odd. For example, it aligns a lambda body under the brace list, and it spreads the Member initialisers into padded columns in the sample file.

The main thing to watch is that no token changes. String literals must not be split or joined, and the QTest row values have to stay in the same order with the same text, including the empty strings that now sit on their own lines. The same holds for the working-hours map with its 09:00 to 09:12 window and the slot config of 3 minutes and 400 days ahead. The provider override lambdas must keep their captures, such as [shown] and [stored], and the QML format arguments must keep their order: page, then pageWidth, then the appointmentId fragment. Comments such as "no vehicle yet" have to stay on the statements they describe.

Since only whitespace and line breaks move, nothing else in the project depends on this. Headers and helpers stay as they are unless the formatter also flags them, and that still needs a look across the rest of the tree so this does not turn into a partial pass.

For verification, the test suite should build and pass exactly as before, with the same data rows and the same names. I need no new test. What should hold afterwards is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of each file's tokens shows them identical to what they were.